The link state (the live-frame count, the init flag, the serial port and its timer) sits on the Form2 UI object. It belongs in its own protocol layer so the UI is only a view. This helper's wait conditions should read the live-frame count from that layer.

RunKeptSession ticks every channel, runs the loop until three live frames have arrived, posts the DTC click, and then runs until six. Both waits read the count from app.form2.live_frames. That count is moving to app.protocol along with init, cal_ask, MSComm1 and Timer1, so these predicates must follow it or the helper stops compiling. The log and info text stay on the form, so Rtb1 and Text4 are still read from app.form2. The channel checkboxes are UI too, so Check1 also stays on form2.

I am only renaming the field here. A getter on the form that forwards to the protocol layer would keep the old spelling alive, and that works against the split. The thresholds of 3 and 6 and kLimitMs stay the same, so the session keeps its timing. Other tests and benchmarks that read these fields, and those that build the loop, probably need the same edit. The existing kept-session tests should still pass with identical log output, and that is the check that the move is behavior-neutral.